Each screen currently has to register its extra control classes in a global table before it reads its form text. Each screen does this in its own way: RegisterEntryFormClasses, or static one-time RegisterClass flags. The form-text reader should move to the host layer. Screens should be able to hand over the extra classes they need when they load. That keeps loading self-contained and stops setup from depending on hidden global order.

Today TFrmAddNewRecord's constructor calls RegisterEntryFormClasses() and then ReadScreenFormText(this, path), which lives in shell/screen_form_text.h. The reader resolves class names through a process-wide table that earlier calls filled. The template detail form does the same thing. The main, login and register forms each keep a static bool that calls toolkit::RegisterClass or RegisterClasses once. So a form only parses if something registered its classes first. That is an implicit ordering dependency, and the copies of that pattern are drifting apart.

I'm moving the reader to host/forms/screen_form_text.h under the host namespace. It will take an optional list of meta-objects. Here I pass EntryFormClasses(), which probably returns the list that RegisterEntryFormClasses used to register. The entry_form_classes header needs to provide that accessor, so I should check whether anything still calls the old registrar. Screens without extra classes just drop the argument. A test should load a form that names a custom class and check that it builds only when that class is supplied. A screen loaded first should not succeed just because another screen registered the class earlier.